Batch runs can write their field pictures through either our own PNG encoder or Qt's PNG writer. The choice sits in a process-wide setting, and batch_bench exists to compare the two. We want one writer only, Qt's, so this second path stops needing upkeep and benchmarking.

Right now the header declares the PngWriter enum and UsePngWriter(). Each OutputWriter stores a png_ member, copied when it is constructed from an atomic global that defaults to Own. WriteOne then branches. One branch runs PngEncoder::Encode into a std::string. The other saves the QImage into a QBuffer at quality 80, which Qt treats as zlib level 1. Quality 90 and above store the rows uncompressed, so 80 is the level to keep. I am removing the enum, the setter, the member, the atomic global and the png_encoder include, and writing always goes through Qt.

The write lambda has to take either std::string or QByteArray, so its parameter becomes const auto&. The empty-output check stays: a failed open, a failed save or an empty buffer all report "the picture could not be encoded". batch_bench loses its two-writer rounds and gets one "every" folder. Other callers of UsePngWriter and png_encoder.h still need a look. A test should check that the last picture reads back as the kernel's field picture.